Block copy, rectangle, line and group primitives each carry their own copies of the same bookkeeping: cloning, copy assignment, archive transfer, offsetting, scaling, the "tracking" variant of the command text, and the begin/end drag sequence. Block copy also restates much of what rectangle already does for its source box, so a fix to one shape's dragging or saving does not reach the others. I want block copy to reuse the behaviour it shares with the other placed shapes and with rectangle, keeping only what is really its own: the destination point, its handles and its drawing. Saved files, command text and editing must not change.

Today CBlockCopy overrides nearly everything itself. VirtualAssign, Offset and Select each call the CRectangle version and then call PlaceDestinationHandles. Serialize packs six int32 values (the two corners, then m_dstX and m_dstY) and on load calls SetCorners and places the handles. GetCommandText has its own w/h/x/y arithmetic and its own tracking test. EndTrack repeats the whole tail of a drag by hand: ClearTracking, ClearDragFeedback, SetModified, placing handles, Invalidate, ShowStatus. Rectangle and line now share a common placed-shape base and rectangle offers the box helpers, so block copy should join them rather than keep parallel code.

The root issue is that "also move the destination handles" is spread across five overrides. When the shared base lays out handles through one PlaceHandles hook, overriding that single hook (rectangle's handles, then the destination handles) covers offset, assign, load, select and repaint together. In the same way, CreateHandles replaces the SetCanvas override, and Paint replaces Draw, so the guards on missing canvas, tracking and the update rectangle stay in one place. I also need to check that the base's Draw still re-places handles when the shape is selected, as the old Draw did.

For the command text I want rectangle's box helper with an explicit flag: the tracked geometry applies only when the drag is on a source handle. A destination drag keeps the stored box and reads the destination from the first destination handle. The join handle additionally takes x and y from handle 1. Parsing uses rectangle's box reader and setter, so widths and heights still go through the size reader and the far corner still saturates. The nine destination box points should come from the shared layout helper, with the midpoint join point added last. That only works if the helper returns exactly those nine points in the current order (corners, then edge midpoints, then centre), which I need to confirm.

Some edge cases need care. Scale now scales the destination before calling the base. That is fine as long as the base Scale ends by placing handles through the overridden hook. The join-handle drop used to saturate the destination and then, directly after ClearTracking, both corners. Now it uses a saturating point offset for the destination and Offset for the box, inside the drag-end callback. I need to check whether tracking is already cleared when that callback runs, so Offset does not act on stale handle positions. Destination drags start through the shared begin-drag path with all handles required. Source drags still go through CRectangle::BeginTrack plus the three-outline ShowOutline.

The defaulted copy constructor now also copies m_trackIndex. That is harmless, because BeginTrack sets it before any drag starts. If the assign source has a different type, the base should still fall back to CPrimitive::VirtualAssign.

Tests should pin down several things. The archive bytes must stay the same: same six values in the same order, and loading must restore the destination handles. MMAP text must be checked at rest, while dragging a source corner, while dragging a destination handle and while dragging the join handle. The join handle must move both boxes by the same delta with saturation at the int limits. Scale must round the destination half-up. Clone must keep the destination, and an MMAP command must parse back to the same primitive.